Taking a snapshot of a table copies its files one after another, and committing deletes those copies one after another. On a table with several files this is slow, because each copy or deletion mostly waits on the disk while the next one sits idle. Snapshots and commits should finish sooner by working on separate files at the same time. Failure reporting must not get worse: a failed copy should still be reported against the right snapshot path, with the system's own reason. A commit should still leave undeletable copies for the next open of the table to tidy up.

Right now `TSnapshotGuard::Take` walks the table's files. For each one it derives the scratch copy path, records it in `copies_`, and calls `OsCopyHeldFile` straight away, raising at the first failure. It also appends the `{copy, file}` pair to `intent.restore`. Then it syncs the scratch directory and marks the intent complete. `Commit` deletes each entry of `copies_` in turn, folding the results into `all_gone`. Both loops are serial, but the files are independent, so the time adds up across files even though the work is mostly disk waiting.

I want to keep the loop that builds the paths and the intent, take the copy out of it, and run all the copies at once. A small helper starts one `std::thread` per index, runs a step, and stores its `TOsError`. A second helper raises the first failure in index order. The subtle part is the system error reason. `RaiseOs` is called on the main thread, and it probably reads the last system error number. That number lives with the worker thread that failed, so the worker must capture it with `LastSystemErrorNumber` right after its step fails. Before raising, the main thread restores it with `SetLastSystemErrorNumber`, and only when it is nonzero. The step indexes `intent.restore[i]`, whose `to` is the held file and whose `from` is the copy. Failures are reported against `copies_[i]`. Both vectors are filled together in the same loop, so their positions line up, which I should keep in mind if that loop is ever reordered.

One behaviour changes. A failed copy no longer stops the others; every copy runs, and only then is the first failure by position raised. That still comes before the directory sync and before `intent.complete` is set. Whether the copies left behind on the disk are cleaned up on that path depends on how the guard handles `copies_` after a throw, which still needs a look. In `Commit` the deletions go through the same helper. `all_gone` is folded over every outcome, so a single failed deletion still skips the final tidying, as it does today. I am choosing plain threads over a pool because nothing here suggests a shared pool is at hand. One thread per file is simple, but it is unbounded in the number of files, and I should check how many files a table can have. The new headers `<thread>` and `<functional>` are needed.

Tests should pin down that after `Take` every snapshot copy exists and matches its source. If one copy is made to fail, the raised error should name that copy's path and carry the failing thread's system reason, not the main thread's. With several failures, the lowest position should win. After `Commit`, no copies should remain. If a deletion fails, the intent should be left for the next open.